Opening a DBF table today rewrites or rejects parts of what the file says. The version byte gets its memo mark changed on open, which turns FoxPro level bytes into values no reader accepts. A table with no fields at all is refused or miscounted. GIS tools write such tables for shapes that have no attributes. Opening should keep the file as written and accept a fieldless table with an empty structure.

OpenDataFile currently adjusts the version byte on open. If memo fields exist it ORs in kMemoMark, and otherwise it clears that mark. For FoxPro's 0xF5 and 0x30 this produces bytes that other tools do not recognise. I will leave the version byte exactly as read and only open the .dbt when memo fields exist. LoadFieldList always fetches and decodes at least one descriptor before it checks for the terminator. A table whose terminator sits right after the fixed header therefore fails on a garbage descriptor. I will check the byte at layout.HeaderSize up front, using a small ByteAt helper that returns 0 past the end. I will also move the per-field bookkeeping into LoadField so the loop stays readable. Only then does the loop start.

A fieldless table has one-byte records, just the deletion flag. CountRecords cannot tell a trailing 0x1A end marker from a record when counting by size. So TPagedFile needs an end marker setting, and TDbfFile sets it in its constructor. Tests should pin down two things. A fieldless file opens with an empty Structure and the right count, both with and without a trailing end marker. A 0xF5 or 0x30 table keeps its version byte across open and commit.